Goal seek (反算) still treats every input as a free real number and every computed value as acceptable. So it reports turn counts like 24.75, moves a duty cycle outside 0 to 1, settles on points where another result is physically impossible, and gives the vague "always on one side" answer when the real reason is that the target itself cannot occur or that the input has a limited range. It should keep each input within what its quantity allows and land counts on whole numbers. It should ignore points whose results are impossible, and give statuses that say why a target cannot be reached.

Today the goal-seek tests run every window with its default texts: the call passes an empty map. They expect purely continuous answers. The gap window solves N to 24.747190690442345. The pole case walks lg's L to −731.52, past the pole at 0. A target of 0 for the on-time, or 1e300 for the primary turns, ends in "在有限的取值中结果总在目标的同一侧". The two-condition case that hits its bound uses 导通时间 = 0 as the second condition. None of this reflects the quantities attached to fields. A winding count is whole, a duty cycle lies between 0 and 1, and a time cannot be zero. The search has no notion of any of that. The behaviour is changing elsewhere, so this test has to pin the new contract down.

I rewrite the cases around that contract. Gap by turns becomes "gap by whole turns". The expected solution is 24 and the achieved value is 0.188105142857143, since 25 already overshoots to 0.204107142857143. So a whole input settles on the last count that does not pass the target. The lg input probably can no longer go negative, so I move the fault-and-pole case onto the test's own window. There I add p = 1 ÷ (x − 5), which gives x = −5 with "others may exist". A target of 0 for 导通时间 now reports "不能为 0：时间不能为零" up front. The 1e300 case is actually reachable by a tiny flux density, 2.3850602409638553E-299, so it becomes "near zero". A new "allowed range" case asks for 200 turns by duty. That gives a status naming the 0 to 1 range and the maximum, about 198.76. The reason is that D = 1 divides by zero.

For impossible intermediate results I add t = z − x to hill, marked as turns, so it is impossible once x reaches z. With X = 6 and Z = 8, the nearer crossing of r = 9 is at x = 9, where t is −1. The search must skip it and return x = 1. To set X and Z I need per-row input texts. Rather than a new column, I let the window string carry "Field=text" pairs after a colon. I split that into a map and pass it as the texts argument. The winding check uses the same mechanism to set ten fields and solve N3 = 200.

Whole results need care in comparison. If an achieved value is a whole count like "50,9", it should be exactly that text, not within 1e-9 of it. So the near helper compares text directly when the wanted string parses as an integer and the tolerance is below 1e-9. That bites the existing "flyback both turns" case. There only D = 0.392686219167996 gives 6, and no B step then gives exactly 80, so the achieved values are near but not whole. I write them as "80.0,6.0" so they still go through the numeric path.

Two more statuses get cases. The first is dependent conditions: 次级圈数 does not vary with 磁材横截面积 once the first condition holds, so both cannot be met. The second is the whole-count target across both conditions, where the 15-digit neighbours of D = 0.06625 jitter, hence "others" is true. The bound case needs a new second condition, because the old one now fails early. I choose 初级电流平均值 = 0.05 by efficiency. That current never drops below about 0.0808, so the outer search drifts toward η = 0 until it reaches 40000 presses.

The press limits, kOnePresses and kTwoPresses, still apply to every row. The statuses are exact strings, so the implementation's wording has to match these texts. I also need to check that the winding window spec name is "winding" and that the flyback fields feeding these cases carry the quantities the statuses rely on.